The update start entry point is being reworked alongside changes to server document handling: documents without versions now cut off the installed version, a moved server address is only followed when signed for its new address, and the page to show is recorded in state. The trust-anchor tests must keep asserting exactly the same behaviour through the reworked start.

These tests check what happens when the publisher key file is damaged or missing. Each one calls the start of an update twice and expects false both times. After that the damaged-key test expects the stage to be ServerConfigRetry and "/servercfg.xml" never to have been fetched. The missing-key test expects its "not verified" error to appear once in the failure log. The start entry point these tests call, StartUpdate(state, platform), is being replaced by StartUpdateOf(state, platform) across the suites. The server-document, signed-update and normal-update tests all move to it. Probably the old name is wanted for something else, such as starting from the window side now that the worker records `state.pageUrl` instead of navigating the web panel itself, but I should still confirm that.

The change here is a plain rename at the four call sites; nothing about what they assert changes. Keeping two calls per test still matters. The damaged key has to be refused on every attempt, not only the first, and the missing-key message has to be logged once per run however many starts there are. I will leave the assertions alone so the tests still catch a regression in how the key is loaded.